Stringifying an event goes through a normal attribute lookup to fetch its value. Then it does an `isinstance` check against dict, which reads `__class__` even for plain strings and bytes. Most events are exactly those, and they are validated `Event` instances. That makes a hot path pay for model-class attribute hooks and class lookups it does not need. It should be cheaper and behave the same.

Right now `stringify` calls `rt::getattr(event, "value")` and then tests `PyDict_Check` or falls back to `rt::isinstance` against `PyDict_Type`. The getattr goes through whatever attribute machinery the `Event` model class installs. The isinstance fallback looks up `__class__` for every non-dict value, including the common exact str and bytes. I want two small helpers. `event_value` checks whether the event's type is exactly the `Event` global. If it is, it reads "value" straight from the instance dict via `PyObject_GenericGetDict` and `PyDict_GetItemRef`. If the type differs or the key is missing, it falls back to getattr, so subclasses and foreign objects keep full semantics. `is_dict` short-circuits exact str and bytes to false before calling isinstance, which keeps proxies that claim dict via `__class__` working.

The emit path gets the same dict read for "level" through a parallel helper. I keep the exact-type comparison rather than `PyObject_IsInstance` so a subclass overriding attribute access isn't bypassed. Tests should cover these cases:
- a plain `Event` with dict, str and bytes values
- a subclass whose value comes from a property
- an object reporting dict through `__class__`, which must still be JSON-dumped